Plan verdicts currently pass or fail checks on record values without asking whether those values are physically plausible. A reading outside its possible range can therefore pass. A measurement with no current fails every current check without any explanation. The verdict should fail checks built on out-of-range values and give the reason. It should explain checks that cannot be made because current or a voltage fundamental is missing. A unit drawing only standby current should not be failed when the plan sets a standby Irms limit.

Today each check is judged only by WithinLimit: its value must be finite and inside the plan's min and max. A corrupt reading is not NaN, so it can still pass. A harmonic percentage with a zero fundamental becomes NaN through PercentOrNaN, so the check fails, but it carries no note saying why. I will declare FailOnOutOfRange in this header. It takes the check, the record and an initializer list of QuantityRef from reading_range.h, so a check can name every record value it depends on. Ipeak, for example, depends on Irms and Icf. THD and harmonic checks also depend on the fundamental, passed as spectrum order 1. The angle readings come from samples and need no range check. Whichever note is written first stays, so an out-of-range reason is not overwritten by a missing-fundamental note.

For measurements without current, I define the notes and kStandbyCurrentMax (0.05 A) here, so tests and report code share the exact text. HasNoCurrent counts a zero ISpec fundamental or all-zero IWave samples as no current. Such checks fail unless the plan's Irms maximum is at most the standby limit and the measurement meets it. Tests should pin down the following: a check with an out-of-range input fails with that reason; the notes for a zero fundamental; the standby exception at the limit boundary; and that a plan without a standby limit still fails.